When several `zanto profiles delete` and `zanto profiles save` commands run at the same moment against the same user profiles file, some of the changes can be lost. One process reads the file, another writes its change, and the first then writes back its stale copy, so a profile that was deleted can reappear or a freshly saved one can vanish. Every command that exits successfully should leave its change in the file, whatever else is editing it at the time. Scripts and parallel setups depend on this.

The test helper `Places::run` builds its process environment inline and hands it straight to `runZanto`. It points `XDG_CONFIG_HOME` at the sandbox `home` directory and `XDG_DATA_DIRS` at `share`, and it drops `ZANTO_PROFILE`. That setup is fine for sequential invocations, but `runZanto` probably waits for each child to finish, so it cannot exercise the concurrency problem. Each profiles delete or save presumably reads the whole user file, changes it in memory and writes it back, and nothing stops another invocation from doing the same in between. The last writer wins and silently discards the other edits, even though both processes exit with code 0.

The fix belongs in the profile-writing code, which I still need to look at. The whole read-modify-write has to be serialized across processes, most likely with an exclusive lock file around it, and the final write should replace the file atomically. Simply making the write atomic is not enough, because a stale read still loses updates. Locking only the write has the same flaw. On the test side I factor the environment construction out into `Places::environment()` so the test can launch raw `QProcess` instances with exactly the same sandbox. `run` then just forwards that environment to `runZanto`, so existing tests keep their behaviour.

The test seeds six profiles, `old0` through `old5`, each with `pitch = 12`. It then starts twelve processes all at once: a delete of each `oldN` and a save of `newN --left-offset N`, all pointed at `builtProgram("zanto")` with the shared working directory. Every process is started before any is awaited, which maximises overlap. Each must finish within the generous timeout of 120000 ms and exit 0, and stderr is printed on failure to help diagnose a lock timeout or error. Afterwards the file must contain no `[oldN]` section and must contain each `[newN]` followed by `left-offset = N`.

Edge cases to keep in mind: contention has to be handled by waiting rather than failing, or some exit codes will be nonzero. A crashed holder should not leave a lock that blocks forever. The exact serialized section text in the assertion assumes the save writes `left-offset` right after the section header for a fresh profile. I should check that against the existing save output format.